When the displayed-text prefill goes to start its background worker and the system refuses to create a thread, for example because a process or thread limit has been reached, the failure escapes from the start-up path. The prefill is an optimisation only, so it should never take the application down or leave itself stuck. If no thread can be had, the prefill should quietly give up for that round and leave no pending work behind. The search then builds the pages itself when it needs them, as it already does for anything the prefill did not cover.

At present `startWorker` moves `m_wanted` into a fresh shared `Work`, clears `m_wanted`, stores the work in `m_work`, and then assigns `m_worker` a `std::thread` built from a long lambda. That lambda lowers its own priority with `setpriority`, builds pages from the database copy under a `RunBudget` and the bound from `DisplayedTextCache::boundFor`, frees the copy, and queues a call back to the GUI thread. The only failure handled is a `catch (...)` around the page loop inside the thread. The `std::thread` constructor itself is never guarded, and it throws `std::system_error` when the system cannot create a thread. That exception leaves `startWorker`, and `m_work` still points at work that no thread will finish.

The fix is to catch `std::system_error` around the thread construction and reset `m_work`. With `m_work` empty, nothing waits for a hand-over that cannot come. I catch only `std::system_error` because that is what thread creation reports; anything else from `startWorker` should not be hidden here. I could have written the catch around the existing inline lambda, but then the try block would wrap the whole body of the worker and blur which failure it handles. Instead I move the body into a private member, `build(const std::shared_ptr<Work> &)`, declared in the header with a short comment, and the thread becomes a one-line lambda calling it. The body stays as it is, apart from rewording the inner catch comment: a page that cannot be built ends the work, and the search builds it and reports why.

Edge cases: the wanted indices were already moved out and `m_wanted` cleared before the attempt, so on failure they are dropped. That is acceptable, because the search builds pages on demand. In that case the copy is freed on the GUI thread when the last reference to the work goes, and since it is the failure path, the wait does not matter. `m_worker` stays whatever it was before the failed assignment. I still need to check that `stopWorker` and the destructor only join when `m_worker` is joinable, and that a later `due` or `takeCopyStep` can start a new round once `m_work` is empty.

A test should force thread creation to fail, perhaps by lowering RLIMIT_NPROC in a child process or by injecting a failing thread factory. It should then check that `startWorker` returns without throwing, that no work is left pending, and that a search over the same items still returns the right displayed text. A normal run should still produce the same prefilled texts as before.